The language menu and the first-start language dialog each work out their language list on their own and hold their own copy of the "enu" fallback. They drift apart easily. Both should offer the same languages, both should skip "tds", and closing the first-start dialog should settle on the one English fallback without reading settings back.

Right now FindLanguageCodes turns the found file names into codes and drops "tds" and empty codes. But the dialog's FormShow and the main form's BuildLanguageMenu don't call it. Each loops over FindLanguageFiles itself, and AddLanguage and AddLanguageMenuItem each repeat the "tds" check. The fallback "enu" lives in the dialog's own FallbackCode, and again as a literal default in FormCreate's re-read. The dialog still needs the file list, because it warns when none is found, so I'm splitting out a function that maps file names already found to codes. FindLanguageCodes will just call it. The shared fallback becomes a constant in this header.

The dialog then returns its choice as an optional, and the main form uses the fallback when the dialog was closed. The add functions no longer filter codes. A test should check that "tds" and nameless files are dropped, that order is kept, and that both functions give the same codes for the same files.